The rules for where the drive history lives (root's system file, or a user's file under XDG_STATE_HOME or HOME) and which one to read are defined inside corvadump. The watcher has its own separate default-history helper. The two programs should share one definition, so that the recorder and every reader always agree on which history file to use.

Right now corvadump owns DefaultHistory, HistoryToRead and kSystemHistory. DefaultHistory returns the system path for root. Otherwise it uses an absolute XDG_STATE_HOME plus corva/history.sqlite, else an absolute HOME plus .local/state/corva/history.sqlite, else empty. HistoryToRead returns the system path when it exists or when the user path is empty. The watcher instead includes its own corva/watch/history_file.h and calls DefaultHistoryFile(). That is a second copy of the same choice, and it could drift from the recorder's. I'm moving all three into the history library's namespace, so each program links the one definition. I'm not teaching the watcher about corvadump, because a GUI shouldn't depend on a command-line tool's internals.

The logic itself doesn't change, only where it lives. corvadump's Record, UserHistory and PrintHistory switch to history::. The watcher calls history::HistoryToRead() with no arguments, so the shared header probably needs an overload or defaults that read the environment. I still need to check that. The WatchOptions comment and the watcher's old include have to change too. In this test file, the existing cases just retarget history::DefaultHistory and history::HistoryToRead. They still pin the relative-XDG fallback, the empty result when nothing is set, and the existence check on the system file, including the empty-user case.